A what-if flow change, whether it is added, edited or part of a throughput change, is checked only against the general mass-flow bound (at or below zero). It can set a stream to a flow that leaves a segment no case holds. Such flows should be refused with a message when entered, the same way they are refused elsewhere.

Right now the flow of a flow change passes only through HENEventValueRefusal("MassFlow", value). AddSpecialEvent, ChangeFlow, and the SetNewFlow handlers on the study and event node views all stop at that check. Each stream has its own limit, because a mass flow carries the rate of every segment whose specific heat was given, and no case may hold a segment past its limits. The generic check never sees that. I will add a per-stream query, GetFlowChangeRefusal(stream, value), to the trend interface. It runs the generic check first, then asks the stream's record from the first time-point schedule through record->ValueRefusal. That record path probably ends at a stream-side WouldHold, which tries the value on a copy of the stream so that nothing is written and no listener is told. I prefer this to copying limit logic into the views, because the views already hold the interface.

AddSpecialEvent also needs the record's refusal, since the study view can check before a stream has been chosen. ChangeFlow, and both views when they have a stream or a study, call the new query. When they have neither, they fall back to the generic check. AcceptThroughputChanges must now report failure if any stream's add is refused. Tests should cover these cases: a flow that breaks a segment is refused at add, at edit, and in throughput scaling; a flow at or below zero still gives the old key; a valid flow is still accepted.